When saving a file in place and the step that cuts the file to its new length, or the sync after it, fails, the file is supposed to be put back exactly as it was. Today, if the new content is shorter than the old, the old file's tail is not restored: the file regains its old length but ends in zeros instead of the original bytes. A failed save must leave the original file intact.

Right now `commitInPlace` chains the write at offset 0, `ftruncate` to the new size and `fsync` into one expression. On any failure, recovery rewrites only the first `min(reached, oldBytes_.size())` old bytes, then restores the old length with `ftruncate` if `fstat` shows a different size, then syncs. That is correct when the write itself stops partway, because nothing past `reached` changed. But once the write has fully succeeded, `ftruncate` may already have shrunk the file before `fsync` fails, or before `ftruncate` reports an error. The bytes between the new and old lengths are then gone. Growing the file back to the old length only adds zero bytes, and the recovery write stops at `reached`, so those bytes never come back.

I split the sequence and note when the truncate step has been started. From that point I restore the whole of `oldBytes_` rather than the prefix. I count the step as started even when `ftruncate` itself returns an error, because rewriting every old byte costs little and is always correct. A test needs old content longer than new content, plus a way to make the truncate or the `fsync` fail. It should check that the file ends up byte-for-byte equal to the original, tail included, and that `oldFileKept_` is true.